The main window's canvas, picVT, is still a plain white placeholder widget. Its scale, colours and line width are stored as loose properties that nothing draws with. Clearing the canvas or asking for the grid only bumps a counter and repaints, so no grid ever appears and nothing is wiped. The drawing primitives also cannot find the canvas, and they use a fixed print line weight instead of the user's preference. The canvas should be the real drawing surface, so that clear, grid, back colour, draw width and scale act on it and the primitives draw onto it.

Right now makeCanvas builds a bare QWidget named picVT and fills its background. The accessors read and write dynamic properties: vtScaleLeft, vtScaleTop, vtScaleWidth, vtScaleHeight, vtBackColor and vtDrawWidth. setCanvasBackColor unpacks a 0x00BBGGRR int into a QColor by hand and pushes it into the palette. clearCanvas and drawGridOnCanvas only increment canvasCallCounts and call update(). The header aliases CanvasWidget to QWidget and says outright that the drawing-surface widget is meant to take its place. That is the need: the surface exists, and the main window still doesn't use it.

The header is the one place that knows the canvas's concrete type, so I change the alias there to platform::CanvasSurface. Then every helper in this file becomes a thin forward to the surface's own members. The scale getters go to ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. setCanvasScaleSize goes to setScaleWidth and setScaleHeight, and back colour and draw width go to their matching setters. I keep the free functions and don't make callers use the surface directly. The window's start-up, layout and view-option code already goes through them, and keeping them leaves the type knowledge in one spot. The colour conversion and palette work leave this file, since the surface presumably paints its own BackColor. The QColor, QPalette and QVariant includes then have nothing left to serve.

clearCanvas should call the surface's Cls, and drawGridOnCanvas should call render::DrawGrid on the canvas. Both keep bumping their counters, because tests rely on canvasCallCounts. The surface's draw width is std::int16_t, but the window API takes int, so I cast. Out-of-range widths would wrap, which is probably fine for the small values in use, but callers deserve a look. I should check whether anything looks the widget up by the object name "picVT". The old code set that name and the new construction doesn't, so I either confirm nothing depends on it or keep setting it. makeCanvas still sets strong focus, a white back colour and a draw width of 1.

The render primitives' default hooks need to change as well. The canvas hook currently returns nullptr. It should return frmVT()->picVT when the main window exists and nullptr otherwise, so headless use still falls back to treating the target as the canvas. printLineWeight should come from app::preferences().PrintLineWeight instead of a hard-coded 2. The comment in the primitives header about the window filling in its controls later becomes stale, and I'll reword it to say the hooks exist so tests can stand in.

For tests, I want a check that makeCanvas returns a CanvasSurface with back colour 0xFFFFFF and draw width 1. The scale and colour setters should round-trip through the free accessors. A draw width going in as an int should come back unchanged. clearCanvas and drawGridOnCanvas should still increment Clears and GridDrawings exactly once per call, and the grid call should actually put pixels on the surface. On the primitives side, the default canvas hook should return nullptr with no main window and picVT with one.